The video input's header keeps its own copy of the codec numbers that km_ffmpeg_raw_to_mp4 takes (program stream, H.264, H.265), and the audio input's header does the same for G.711. These copies can drift from the numbers the public C interface defines, and then a caller's stream gets opened as the wrong kind with no error. The header also repeats a private deleter for codec parameters and names its private members differently from the rest of the library. Codec numbers should come from one place, and the private parts should follow the project's naming style.

Today the header defines kCodecProgramStream, kCodecH264 and kCodecH265 in the medialib namespace. VideoInput::Open compares codec against kCodecProgramStream to choose between the program-stream path and the elementary path. The elementary path also reads the codec number to decide whether the stream is H.265. The public C header, kmffmpeg.h, is what callers of km_ffmpeg_raw_to_mp4 use, so it is the real source of these numbers. Keeping a second copy here means any renumbering there silently breaks the match. I'll include medialib/kmffmpeg.h, drop the local constants, and have the Open comment say that codec is a KM_FFMPEG_VIDEO_ number. The audio side gets the same treatment with KM_FFMPEG_AUDIO_MULAW and KM_FFMPEG_AUDIO_ALAW.

Before removing anything, I need to confirm that the KM_FFMPEG_VIDEO_ values equal the old ones. The old values are 0 for a program stream, 264 for H.264 and 265 for H.265. Callers pass plain integers through, so a mismatch would change which parser runs. The source file also has to switch its comparison to KM_FFMPEG_VIDEO_PROGRAM_STREAM. Any H.264/H.265 test inside openElementary or probeElementary must use the new names as well. Tests and other callers that still use kCodecH264 and the like need a look, because they will stop compiling.

The par_ member is a std::unique_ptr with a nested ParametersDeleter that calls avcodec_parameters_free. AudioInput has an identical deleter. Rather than keep two copies, I'll use a single owning type, CodecParameters. It probably belongs beside InputContext in medialib/av.h, and I need to check it exists there or add it. It must free through avcodec_parameters_free and expose get(), because Parameters() returns par_.get(). It must also accept the raw pointer from avcodec_parameters_alloc in the member initializer. A null allocation behaves as before; this change doesn't address it.

For naming, the public methods stay as they are: Open, Parameters, TimeBase, AudioLead and Next. The private helpers become lower camel case: openElementary, probeElementary, openProgramStream, stampElementary and stampProgramStream. Data members move to camel case with a trailing underscore: programStream_, timeBase_, frameDuration_, audioLead_ and lastDts_. Comments that mention the old names, such as the "in time_base_" note on the frame duration, need updating too. Members that are already single words (reader_, input_, stream_, frames_, origin_, shift_) keep their names. Every use in the source file has to follow: the accessors, the stamping code and the backward-jump handling that uses lastDts_ and shift_. The audio header and the converter file are getting the same style pass, so the library stays consistent.

No behaviour should change. A test should open a program stream and an elementary H.264 and H.265 file using the KM_FFMPEG_VIDEO_ numbers. It should check that the same parameters come back, and that timestamps from Next still rise strictly from 0. A compile-time check that the constants keep their old values would guard against the drift that motivates this work.